When a source's "pathToSaveVideo" points at a folder shared with other files, the old-file sweep can delete files that are not the service's. A value like "./" or "./cam1_" puts clips into the working directory, and the sweep removes any old regular file there whose name starts with the prefix, the configuration file included. The sweep should remove only files the service itself writes (clips, metadata, snapshots). At load time the service should also warn, naming the source's key, when a save path lands in the working directory or in the configuration file's folder. This should hold however the path is written.

Today the sweeper decides what to delete by checking whether a file name in the save folder begins with the save path's prefix. It also checks that the file is a regular file and old enough. For "/clips/cam1/" that is harmless, since the folder belongs to the service. For "./" the prefix is empty, so every old regular file in the working directory matches. For "cam1_" in a folder of other things, anything an operator names "cam1_…" matches too. The configuration sits in exactly such a folder in common setups, so a mistyped or lazy save path can cost the user their config.

I am fixing this in two places. First, the sweep learns the shapes of the names the service actually gives under a prefix. These are a guid-named ".mp4" clip, a guid-named ".rects" metadata file, the ".rects.<guid>.tmp" file left while metadata is written, and a decimal-timestamp ".jpg" snapshot. The sweep removes only those and leaves everything else alone without a word. I prefer this to refusing shared folders outright, because "./" is a legitimate, working configuration for some users. Second, I add a load-time warning in runPipeline, after loadPipeline and before the builders start sweeping. The user then learns that the save folder also holds files that are not the service's. runPipeline needs the config path passed in for that.

The warning compares folders after resolving them: absolute, with symbolic links followed. That way "./", "./cam1_", "cam1_" and the absolute working directory all count as the working directory. Likewise the config folder written as its absolute path, through "..", or through a symlink all count as the configuration's folder. Several edge cases need care. A save path of just the config folder without a trailing slash means the prefix "conf" in the parent folder, so it must not warn. A subfolder such as "clips/" or "./clips/" is not either folder. A missing folder, an empty save path, and an entry with no "pathToSaveVideo" are passed over; loadSources is where bad entries get refused. When the configuration lives in the working directory, a single message should name both folders and not produce two warnings.

Other code that needs to change alongside: the sweeper header comment, which should say only the service's own files go, and the declaration of the new function next to loadSources. I also want a check in the NonTriggeredReport tests that every file the report writes passes the own-file check with an empty prefix. That way the name patterns cannot drift from what the code really produces.

The test in this file should run one table of save paths against a temporary config folder with a symlink to it. For each entry it finds the warning that starts with "sources[i].pathToSaveVideo: " and checks that the warning says which folder ("saves into <folder> (") and explains that the sweep removes only the service's own clips, metadata and snapshots. It also asserts that the entries expected to pass produce no warning, and that the total is exactly eight. A second test pins the combined wording for a "./" save path with "config.json" in the working directory.